Adding a host function table or operation today means editing several places by hand: each table's operation list is named separately on both the plug-in and host side. I want the table list in HostTables.h to be the single source for declarations, call functions, tables and default versions, so nothing drifts.

The table list KALVET_ALL_TABLES is being widened so each entry also carries a least and a current version, making it the one place a table is described. In this file, KALVET_DECLARE_TABLE_OPERATIONS takes three parameters (suffix, hostName, list) and expands list with KALVET_DECLARE_HOST_OPERATION to declare each host::ops function. Once every table entry has five fields, that three-parameter macro no longer matches the arity and the preprocessor rejects it. So this file has to follow the new shape, taking suffix, hostName, leastVersion, currentVersion and operations, while still expanding only the operations list and ignoring the versions.

The declarations themselves, result ACCB1 name params, stay as they are. Every other consumer of KALVET_ALL_TABLES needs the same five-parameter signature, including the plug-in's extern HFT declarations, its call functions and the host's table builder. Probably the plug-in's import list needs a look too. A build on both KALVET_PLATFORM_WIN and KALVET_PLATFORM_MAC is the real test here. It should also check that operations wrapped in KALVET_ON_WIN or KALVET_ON_MAC get a declaration only on their own platform.